When the main window is made narrow, the title bar next to the quick filter box gets squeezed, and its counts and name are cut off or vanish. The fixed-width quick filter box wins that space instead. In a narrow window the title's information should stay readable, and the filter box should give up width first.

Today TQuickFilterBox is fixed at its full width with setFixedSize. m_title sits beside it in titleRow with stretch 1 but has no minimum width. So when the window shrinks toward kMinimumWidth, the layout can only take width from the title, and the title paint box collapses. The fix has two parts. The filter box gets a fixed height, a small minimum width, its old width as maximum and size hint, and a Preferred horizontal policy, so it can shrink. The title gets a minimum width of kTitleMinimumWidth, which I pick so its three texts still fit with the name shortened.

I'd rather give the title a floor than drop the filter box or change kMinimumWidth. A floor lets the layout settle it on its own. The filter box's long placeholder text also needs shortening so more of it shows when the box is narrowed. A check worth making: at kMinimumWidth, the title keeps at least its minimum width. The filter box stays between its narrowest width and its hint width, and its height stays fixed. The title's painting, probably in another file, still needs a look to confirm it shortens the name rather than clipping the counts.